The tooltips on the input boxes (materials, section dimensions, section properties, load count, jacking force, allowable stresses, prestress, tendon key points, slab) are typed out by hand in the input presenter. They are kept apart from the shared description of input fields that the form and report now draw on. The lists have already drifted: the friction curvature box appears in two of them. Each box's tooltip, and the unit read from it, should come from that same field description, so a field is described once. Slab shapes and load-location boxes keep their current texts. Users should see the same tooltips as before, in English and in metric.

Today SetTooltips applies three hand-written tables. UnitFreeTips holds texts with no unit. MaterialTips covers the material boxes. LaterTips runs from txtArea through the load-location boxes, the allowable stresses, prestress, key points and slab. SetDimensionTooltips then adds the per-shape dimension texts. Every entry is a pair of const char*. The set lambda turns each text into a std::string, or passes it through MetricText, and derives box.unit with UnitOfTooltip. txtMU sits in both UnitFreeTips and MaterialTips. The second assignment overwrites the first, so the copy in UnitFreeTips does nothing. Small drift like this is what I want to end.

The form labels and the report echo are moving onto the shared field table in model/input_fields.h. The presenter's section code already walks FieldsOfLine(kDimensionsLine). So the tooltips should come from there too: walk InputFields(), skip any field with no box, and take EnglishTooltip(field) for the rest. The dimension line is skipped in that loop, because its tooltips depend on the shape and SetDimensionTooltips sets them. Fields with fileLine 0, the section properties in use, do have boxes, so txtArea, txtMoI, txtYtop and txtYbot get their tooltips from the table as well. MaterialTips goes away. LaterTips shrinks to the load-location boxes, txtx through txtMF, which I keep as a hand list called LocationTips. I drop txtMU from UnitFreeTips, since the field table covers it now.

EnglishTooltip probably builds a std::string, so const char* pairs no longer fit. I add a NamedTip pair of strings and use it for the field, location and dimension tips. The lambda then passes the English text straight through and only calls MetricText for metric. UnitFreeTips stays as const char* pairs, because it is assigned directly and never converted.

For dimensions, the I-girder, box girder and trapezoidal box cases just walk the dimension line in table order. The voided slab and other slab cases keep their literal texts. They store width, number of voids and void diameter in Btop, Htop and Bweb, so the table's generic labels for those members would be wrong there. I say so in the comment. General Section still gets no dimension tips. One ordering link needs checking: ShowSectionInputs indexes kDimensionFields[i] by position in FieldsOfLine(kDimensionsLine). The table's dimension order therefore has to match D, Btop, Htop, Bweb, Bbot, Hbot, Ftop, Fbot, or captions and tooltips will pair up wrongly.

The main risk is the wording. UnitOfTooltip reads the unit out of the text, and MetricText rewrites unit phrases. If EnglishTooltip phrases a unit differently than the old strings did ("in lbs/in^2", "in inches", "in 1/in", "in kips", "in degrees", "in^4"), box.unit or the metric text changes without any warning. I still need to check that EnglishTooltip reproduces each old string exactly, including the long prestress-loss text and txtPjack's "in kips". I also need to check that every box the old lists named, txtnll and txtPjack included, has a table entry with a box. Any missing one would silently lose its tooltip.

A test should compare, for every previously listed box, the tooltip and unit after SetTooltips with the old literal texts, in both English and metric. It should run SetDimensionTooltips for each shape and check the slab wording and that General Section leaves the boxes untouched. It should also confirm that txtMU ends up with "Enter friction curvature coefficient" and an empty unit.